File reading is scattered: the image decoder reads an opened file through a stdio-based loop kept next to the image file type, while other parts of the program keep their own reading and writing code. File I/O should live in one shared place, with one behaviour and one way of reporting errors.

Today `decode_image_file` handles non-TIFF formats by calling `read_stream` on the `FILE*`. That function reads from the stream's current position in 64 KiB `fread` chunks, stopping one byte past the limit so the caller can spot an oversized file. It lives in the image file code, and `read_input_file` uses it too, after its own `fstat`. I am moving reading to the platform files module as `read_whole_file`, which works on a descriptor, and deleting `read_stream`. `ImageFile` stays: the TIFF path and `detect_format` still need its stream, so I pass `fileno(file.stream())` rather than reopening the file.

Going to the descriptor behind a stdio stream has a catch. `detect_format` has already read the header through the stream's buffer and seeked back, so the descriptor's offset may not be zero. `read_whole_file` must therefore read from the first byte wherever the position stands. That is the contract it documents.

The limit-plus-one rule must hold, because the `kMaxDecodedBytes` check after the read depends on it. The `ReadStream` test on `/dev/zero` goes away with the function, and the TIFF memory test switches to the new call. A test should pin two things: a longer file yields exactly limit plus one bytes, and the whole contents come back after the position has moved.